The tests for the header search probe the wrong places. They assume the read blocks meet at multiples of 64 KiB, but the search first reads 4 KiB and then reads 64 KiB blocks that overlap the previous one by 9 bytes, so its real block ends are elsewhere. One test also pins a faulty behaviour: a tag header cut off by the end of the file is completed with zeros and taken as a real tag. Frame and ID3v2 headers that cross any real block end must be found. Bytes past the end of the file must never count as data.

The straddle test puts a frame header at offsets just below 65536 and 131072, and an ID3v2 tag near 65536. With a 4 KiB first read followed by 64 KiB blocks, the block ends fall at 4096 and 4096 + 65536 − 9 = 69623. None of the old offsets lands near either one, so the test passes without ever crossing a seam. The 70000-byte tag in the old case only proves that a large tag can be skipped. It says nothing about where the tag header sits relative to a seam. The neighbouring randomised test has the same problem, because it biases its sprinkles toward 65536, 131072 and 196608.

I want to place each kind of header at every offset from blockEnd − 12 to blockEnd + 2, for both real block ends. That range puts the header entirely before the end, cut at every possible byte, and just after it. For the frame, HeaderOffset must equal the position. For the tag, I use a small 200-byte body so everything fits well inside a 150000-byte file. I put a decoy frame header inside the tag at at + 50 and the real frame right after the tag at at + 210. ID3v2Offset must be at, and HeaderOffset must be at + 210, which shows the decoy inside the tag is skipped. A comment should state the layout the numbers come from, so that a reader who changes the block sizes knows the test has to move with them.

Hard-coding the two ends covers the first crossings exactly, but it cannot follow the ends wherever they happen to be. For that I make the random-file generator able to produce a dense file. Candidates that cannot succeed sit 1 to 40 bytes apart: sync bytes followed by a bad byte, or tag headers whose version word is 255. Every so often a real sprinkle is mixed in. A search through such a file runs far and crosses each block end with candidates on both sides. Comparing the block-wise search against the literal search then checks the seams without knowing their offsets. I make every fourth file dense rather than replacing the sparse ones.

The end-of-file case is the behaviour to change, not to keep. The old test name and comment accept that the missing bytes of a header read as zeros and form a plausible 10-byte tag. That means bytes that are not in the file are being treated as data. I slide the seven bytes "ID3", version 4, 0, 0, 0 from offset 990 to 993 in a 1000-byte zeroed file. At 990 the header just fits, with a tag of size zero; from 991 on it runs past the end. In every case no frame can follow. The expected outcome is no valid MP3 and ID3v2Present false, whether the header itself is rejected or accepted without a frame.

The search code probably still pads a short read with zeros instead of stopping at the true file size. I need to check its bounds once the new test exposes them. I also need to confirm that the 9-byte overlap actually lets a 10-byte tag header cut at every byte be seen whole in one block.